The simulated print system can only report the paper size and printable-area origin of documents that went through its print queue. Tests that print to a PDF file need to check that file's paper and origin the same way a queued job is checked, so any document path should be readable.

Today Paper and Origin take a job index, look up its path through Documents(), and then only parse the PDF's MediaBox and first content stream's cm placement. That lookup ties them to a SimPrintSystem instance and its queue folder. A file printed with "Print to File" never appears in Documents(), so a test has no way to measure it. The parsing itself doesn't touch any member state, so I'll make both functions static and have them take the document's path. Origin then calls Paper(path) directly. A missing or unreadable file still gives an empty QSize or a null QPointF, as a missing job did before.

Callers have to change too. The tool that dumps jobs should pass documents[seen] instead of an index. The header comments should describe a document path instead of a job index. The print dialog test can then pass its temporary file paths and check the Letter and A4 papers and the margins after printing to file. Those runs include a queue set-up that follows a file print.